When two downloads start before either finishes, they can both be given the same destination in the Downloads folder. This is because the web view only creates the file later. Each started download should keep a distinct name until it ends. A missing Downloads folder should be created along with its parents.

Right now the shell's on_download callback captures only download_app and passes the window and event to handle_download. The free-name choice can only look at what already exists on disk. A second request for same.txt, made before the first download has written anything, sees a free name and gets the same path. What's missing is memory of destinations that are handed out but not yet written. Keeping that state in the shell setup is the natural place, because it is per window. A std::make_shared<ReservedDownloads> captured by value in the lambda lets copies of the callback share one set. A plain member would be copied along with the lambda into the builder, leaving each copy its own set. handle_download and handle_download_event then take the reservations by reference.

A reservation has to be released when its download finishes, whether it succeeded or failed. A failed download leaves no file behind, so its name becomes free again. A successful one is then blocked by the real file on disk. Tests should pin down that a second concurrent request gets "same (1).txt". They should check that after a failure the first name is reused, and that after a success the next request gets "same (2).txt". They should also check that a nested missing folder is created with mode 0755 under a 022 umask.